Search replies and share-list requests only work through hard-wired references between the sharing, transfer and peer services. Each service should work without the others, while replies still report free upload slots and queued uploads. Searches that match part of a word also need test coverage.

Today BuildSearchReply reads the global transferQueueManager directly to fill in the free-slot flag and the queued count, so the sharing code has to include the transfer queue header. PeerMessenger likewise calls sharedFoldersManager itself when a GetSharedFileList request arrives. I want SharedFoldersManager to hold a provider function that returns the upload state. TransferQueueManager supplies a static function for it, and every place that builds both services installs it: the main window, the client runner, the fuzz client, the transfer harness and the test fixtures. For the share list, PeerMessenger emits a signal and SharedFoldersManager answers it. If no provider is set, a reply reports no free slot and zero queued, the same as before when no transfer service existed. If nothing is connected to the signal, the messenger still logs that the request goes unanswered.

This test fixture creates a TransferQueueManager, so it has to install the provider right after that. Otherwise its search replies would silently lose the real upload state. I also want rows that pin down matching on part of a word in the "bulk" folder, where the files outnumber the index's words. "bulk *19" should give "12 bulk". "*1.DAT" should match nothing, because names are compared byte for byte and letter case counts. "*h" with the flag set, which probably makes every folder visible so the hidden one counts, should give "5 bulk". A quoted part that spans a space, "k 19", should give "10 bulk".